When a library query fails to prepare, callers can only see that it is invalid, not why. The library's error text is lost, often because the next request clears it. Failed queries should keep and report the reason so users get a useful message.

Right now LibraryQuery wraps a d_ResultSet, and valid() just reports whether rs_->valid is nonzero. When it is zero there is no way to get the reason. The library keeps only a last-error string, which the next request probably clears. So by the time a caller asks, the message is gone or belongs to a different call. I need to read GetLastError() the moment the result set turns out invalid, which is in the constructor, and store it on the query.

I convert it with text::toWide using CodePage::Ansi, since the library hands back narrow ANSI text, and keep it in a u16string member. A failure() override returns that string, and it is empty for valid queries. This means the Query interface needs a failure() virtual. Other Query implementations and callers that build error messages probably have to change too, and I still need to check them. A test should build an invalid result set with a known error, then run a second request. failure() must still return the first message, and it must be empty for a valid query.